Camera keys only respond to the first key bound to each action. When keydef.xml binds "zoom_in" to both the main row's "+" and the keypad's "+", or "zoom_out" to both "-" keys, only the first one listed does anything. The other is ignored, so a player on the keypad cannot zoom. The scroll keys have the same limit. Every key bound to a camera action should move the camera while it is held. The action names the game asks for are also spread as bare strings across several places, so a typo in a binding goes unnoticed.

Right now CameraControl reads held keys through keyboard.ActionHeldMs. That call takes the first code from KeysOf(name) and passes only that one to TakeKeyHeldMs. A second binding for "zoom_in" is never read, so holding the keypad's "+" does nothing. Its held time is also never taken, and it probably keeps building up inside the keyboard. Zoom uses this path, and so do the four scroll directions through the scrollActions array. The reset keys use ActionPresses. Scroll lock, pause and switch_fps use ActionToggled.

I don't want to change ActionHeldMs itself, because other callers may depend on its first-key behaviour. Instead I'll add Keyboard::ActionHeldMsOfEveryKey. It loops over every code in KeysOf(name), calls TakeKeyHeldMs on each, and adds up the milliseconds. If two keys of the same action are held at once, the camera moves for the combined time, so holding both "+" keys zooms twice as fast. That seems acceptable. Every key's time is still taken with takeAll, so none of it carries over. Inside CameraControl I'll add a small helper, HeldMs, that makes the float conversion and calls the new method. Zoom and both scroll loops will go through it.

The scroll-lock branch has to use the same helper. While the lock is on, the held times are taken and thrown away. If that only drained the first key, a second bound arrow key would keep its time and make the view jump when the lock is released. Routing the drain through HeldMs fixes that. The reset keys stay on ActionPresses, and whether that also reads only the first key still needs a look. I'm not changing it here.

I'll also stop passing the action names as loose literals. A new header, game/KeyActions.h, will hold each name as a string_view constant. The four scroll names go in an array in up, left, down, right order, which matches the scrollDirections angles 0, 90, 180, 270. The header also declares All() and IsAction(), so start-up and the data checker can report keydef.xml bindings to names nothing asks for. The keyboard methods take const std::string&, so each call site wraps its name in std::string. Other users need the same switch: the pause and outcome keys in the game mode, and switch_fps in the window procedure, where ReportKeyDefinitions is called on the document after it is handed to the keyboard. The shipped keydef.xml must bind zoom_in to OemPlus and Add, and zoom_out to OemMinus and Subtract. A key-definition test should assert those bindings.

For the camera test, the fixture's definitions should bind zoom_in to both "I" and VK_ADD. Then the test holds only Add, steps the clock 64 ms, and runs a frame. 64 times zoomPerHeldMs is 1, so if the second binding is read, the zoom level ends up near 1.06. At the end the test releases the key so later tests start clean. The existing reset and zoom tests should still pass unchanged.